Today, a window without a menu bar gets no plugin menu at all. Such windows are common: SDL and similar hosts create them, and so do games. These users cannot pick a plugin, and windows created after the first one get nothing either. Plugins should be reachable in every device window, through the system menu when there is no bar. There should also be a key that cycles through plugins. The Direct3DCreate9Ex path should be traced too. All of these need their own log lines so tests can check them.

The log-point table gives each traced event a text, a tag and a line number. Today the Functions tag covers the Reset path, ending at ResetFailed on line 429. The Menu tag covers plugin choice, CreatePluginsMenu and the SetWindowLongPtr success and failure. A window without a menu bar has no distinct event to log: the old test expected such a window to be left alone entirely. I am adding a system-menu popup for bar-less windows, a no-menu-at-all case, WM_SYSCOMMAND dispatch of a plugin item and a cycle key. Each of these needs its own point so the tests can say which branch ran. The tests compare log entries against Expected(LogPoints::...), so the points must be declared here. I give each one a line number of its own, after the existing ones in its tag, so no two points collide. On the Ex side, Direct3DCreate9Ex, its success, and CreateDeviceEx go after the resets' 429.

A test pins this down. A menu-less window must log CreatePluginsMenu, then SystemMenuPopup. It must keep GetMenu null, keep its client rect unchanged, and have popup items 50000 and 50016. The points' texts and numbers have to match what the menu and hook code actually write. That code still needs a careful look, since any mismatch makes the log checks fail.